A password-protected .xlsx is currently refused as an old Excel .xls. That points users the wrong way: saving it as .xlsx keeps the password, and the file still cannot be read. Such files should be recognized and refused with their own message that tells users to remove the password. Separately, the longest line read from a class text file should match the longest row a sheet may have, so text and spreadsheet classes follow the same limit.

Right now the header sorts a class file's first bytes into text, utf16, zip, oldSpreadsheet or binary. An .xlsx saved with a password is kept in the same container format as an .xls, so it starts with the old Office signature and lands in oldSpreadsheet. I'm adding a lockedSpreadsheet kind rather than overloading oldSpreadsheet, so the refusal can say to take the password off. The detection looks for the UTF-16 "EncryptionInfo" stream name in the start bytes. That probably misses a case where the name falls past what was read, so the .xls message should also mention passwords as a fallback.

longestLine is a separate 1 MiB constant today. Since text and sheet rows now feed one row source, I'm tying it to longestRow from cells/cell.h. That header must be included here. Tests should check that an encrypted sample maps to lockedSpreadsheet and a plain .xls still maps to oldSpreadsheet.